The master-data list pages cover goods and partners, but there is no list page for company employees, so the employee-management screen ("公司职员信息管理") cannot be opened the way the other two are. It should show every employee in code order with the usual columns (code, name, sex, phone, address, hire date, notes, state, operator, timestamps, default flag, pinyin code). It should be searchable on the main fields and open the employee edit dialog. Deleting an employee who is still the handler on any bill must be refused, just as it is for goods and partners in use.

Right now the list-page module builds two definitions, goods and partners. Each comes from a makeXxxPage factory that fills a ListPageDef (form name, caption, module, table, key, columns, search fields, ordering, in-use checks, dialog form, messages), and each is cached in a function-local static behind an accessor such as partnerListPage(). Employees have their own service and text constants in masterdata/Employees.h, but no page definition, so the employee screen has nothing to drive it.

I'll follow the same pattern. I'll add a makeEmployeePage factory and a cached employeeListPage() accessor, and declare the accessor in the header next to partnerListPage(). The page reads from ZlEmployee, keyed and ordered ascending by EmpCode. EmpInDate, InputDate and LastModDate use DateTime columns, IfDefault uses a Boolean column, and the rest are text. The search fields are a narrower set: code, name, sex, phone, address, hire date, state and pinyin code. I leave out notes and the audit columns, much as the other pages probably do. The module comes from EmployeeService::kModule, and the no-record, in-use and delete-question messages come from the employeeText namespace. That keeps wording and permissions in one place and out of the page definition.

The in-use rule is where employees differ. Bills name their handler by employee name, not by EmpCode, so checking the key column in bill tables would find nothing. I'll take the table/column pairs from EmployeeService::kHandlerColumns and turn each into an InUseCheck. That keeps one list of handler columns shared by the service and the page, instead of copying table names here. I need to confirm that the generic in-use logic can test on the row's EmpName rather than on the page key. If it always uses the key, it needs a look, because the header comment promises the name lookup. I'll note that in the header comment and in the code.

The file also has requireColumn, which checks names against schema::isKnownColumn. The column and search names I use must all exist in the schema for ZlEmployee. The handler tables and columns must exist as well, since validation probably runs over every page. Any typo there would surface as an invalid_argument when the page is validated.

Tests should check several things. employeeListPage() should return the same instance on repeated calls. Its table, key and order should be ZlEmployee, EmpCode and ascending. The column list should carry the DateTime and Boolean kinds on the right fields. There should be exactly one in-use check per entry in kHandlerColumns. Every column should pass schema validation. Deletion should be blocked when a bill's handler column holds the employee's name and allowed when it does not.